During the receipt walk, the import progress bar's text ("Linia … din …, incasari trimise: …") can be too long for the bar and gets cut off, so the user cannot read how far the walk has got. The bar should show its whole text while the walk runs, and return to its usual size and place when the walk ends.

Today ShowProgress only sets the format, range and value and shows the bar. The bar keeps the geometry PlaceForTheFonts gave it, which is at least as wide as its minimum size hint. With large counts the text needs more room than that and gets clipped. To the bar's left sit the import buttons, and the walk keeps them disabled, so I can lend their space to the bar. In PlaceForTheFonts I remember the placed rectangle in a new QRect member. In ShowProgress I measure the text with the bar's fontMetrics plus a margin. If the bar is too narrow, I move its left edge leftward, but never past ButtonImportaIncasareaCurenta's x. Then I raise the bar so it sits over the buttons. When the walk finishes, the bar is hidden and its remembered geometry restored. I rejected widening it to the right, because the reconciliation button keeps to the right edge.

The test's progress callback already records the text and whether the user could reorder the grid. I'll also record " cut" when the bar's width is less than the text's horizontalAdvance plus 8. The expected entries should then never carry it. The 8 is smaller than the 24 margin I give the bar, so frame padding shouldn't produce false cuts.